The transfer controls state struct mixes the "transfer under way" flag in among the per-control fields, and its comment leaves out that Escape ends a transfer by pressing STOP. Please group it apart, fix the comment, and clean up formatting elsewhere.

The fields of TransferControls mirror controls on the transfer form, and most carry a comment naming the control they stand for: command1, Command20, Command3, Command5, Option3D2, HScroll1, Text6. The `running` flag sits between `delete_enabled` and `send_hidden_enabled`, but it is not a control. It records that a transfer started by Read Data, Send Data or Delete Bank is under way. I will move it after the delay fields, keep its `false` default, and extend its comment to say that Escape presses STOP. That stops readers from hunting for a matching widget. I still need to confirm that the window actually maps Escape to STOP before the comment claims it.

Reordering members matters if anything builds a TransferControls with positional brace initialisation or designated initialisers, because either would break or change meaning. I still need to search for those uses. A keyboard test would be the natural place to check that Escape during a transfer clears `running`. Alongside this I am sorting include blocks and wrapping over-long lines so the formatter stays quiet.